When the session ends through a logout, a shutdown, a SIGTERM/SIGHUP on Linux, or the end of a Windows session, the program today takes the same path as the close button and Ctrl+Q. If a save has failed, that path opens a dialog asking what to do with the edits. No one is there to answer it, so the end stalls and the edits may be lost. A system end should write the edits and exchange files immediately and quit without asking. A user's quit should still ask.

Right now there is one route out. The close button calls systemRequestedQuit directly. QuitCommand::perform (Ctrl+Q) also calls systemRequestedQuit through the JUCE instance. systemRequestedQuit then hands off to MainContentComponent::quit, which waits on whenEditsAreSafe and may ask the user about edits whose save failed. That question is right for a user. It is wrong when the system is ending the session. In that case the dialog sits on a screen nobody watches, and Windows may kill the process once the session end has been answered.

I want to split the route. systemRequestedQuit becomes the system's path and calls a new quitWithoutAsking, which saves without asking, waits for the exchange files and then quits. The writing has to happen there and cannot be left to shutdown, because the process may not live long enough to reach shutdown. A new userRequestedQuit keeps the old asking behaviour. The close button and QuitCommand::perform both move to it, so QuitCommand now has to cast the instance to VantorApplication. Both paths fall back to quit() when there is no content component yet. I'll pull the dynamic_cast lookup into a getContent helper.

Linux signals also need to reach systemRequestedQuit, so I'll add a SystemEndWatch. I'll create it first in initialise, so that a signal that arrives while the show is still loading takes effect once loading is done. I'll reset it last in shutdown, so that a signal during the final write doesn't cut the write short.

For tests, the FullDiskTest case should send SIGTERM after a failed save and check two things: no dialog blocks, and the program quits without asking. The "leaves the project as it was" part should hold because the disk is still full.